The crystal rotations used for orientation colours, grain comparisons and misorientations come from the cell's metric alone. A centred or rhombohedral lattice on a conventional cell can therefore get rotations it lacks, for example 12 for a rhombohedral lattice on hexagonal axes where only 6 are true. Map outputs should use only the rotations that keep the actual lattice.

CrystalRotationsOfCell today takes only a LatticeCell. It returns every proper rotation of the metric, expressed in the crystal frame. For a hexagonal metric that is 12 rotations, even when the lattice is rhombohedral on hexagonal axes and keeps only 6 of them. OrientInSetting has the same gap. I will pass the toConventional integer matrix in and filter ProperLatticeRotations through RotationsKeepingLattice before converting to Cartesian. I prefer this to deriving symmetry from the Bravais type, because the matrix already records which sublattice is meant.

The colour key and orientation-picture caches currently key on the cell, and the picture's also on the type, but not on the matrix. Both must add the matrix entries to their keys, or records with the same cell and different settings would share rotations. Every caller needs the new argument. This map-run test passes the identity, so it keeps the full 24 cubic rotations. The colour tests should pin down 24 for cubic, 12 for hexagonal, and 6 for obverse rhombohedral on hexagonal axes.